Opening a test with thousands of questions is still too slow when its question list fills. The list must come out in exactly the order it has today: by keyword as the list itself compares text, and among equal keywords the later inserted first. Opening large tests should feel immediate, because users currently wait on every open just to see the list.

Today BeginFill clears the list's LVS_SORTASCENDING style, and AppendItem adds each item at the end while recording its keyword in fillKeywords_, indexed by key. EndFill then sorts the list with CompareFilledItems, which calls lstrcmpA on every comparison and breaks ties by key. A locale-aware string comparison repeated n log n times on thousands of keywords is still the expensive part. On top of that, every item is handled by the control twice over, once inserted unsorted and then moved by the sort. I will stop inserting during the fill and keep each item's keyword, image and key in fillItems_. At EndFill I take one LCMAP_SORTKEY per keyword through LCMapStringA with the thread locale, so that a plain byte comparison orders keywords as lstrcmpA does. I sort the indices with that comparison, putting the later index first on equal keys, and then append the items in that order. Because the control never sorts during the fill, the style no longer needs toggling, and sortStyle_, filledCount_ and the key-indexed keyword vector can all go.

Empty keywords map to an empty sort key. If LCMapStringA gives no key, SortKeyOf reports false, and I probably fall back to lstrcmpA for that case. Keys are no longer used as vector slots, so gaps or large values in them stop mattering. DeleteAllItems must clear fillItems_. To help the caller feed the fill cheaply, TestSession gains a RowImage that takes a QuestionNode directly, so each row's image needs no lookup by key. A test should compare the fill's final order with the order that individual sorted inserts give. It should include duplicate keywords, empty keywords and case or accent variants, and it should check that EndFill without a BeginFill does nothing.